The default loudness threshold of 4000 is written separately in the options defaults, in the world's loudThreshold, and in ShapeBuilder::LoudPeak. The loud check also lives in several places. Tuning the default or the comparison means editing every copy and hoping none drifts. I want one shared definition that all of them follow.

Today the Options struct gives threshold a default of 4000, the world gives loudThreshold 4000, and ShapeBuilder keeps its own LoudPeak of 4000, which is also the default for StepFor's threshold argument. Crystal compares peaks against loudThreshold by hand with a strict greater-than, in both IsLoud and Update. These agree only by coincidence. A shared header in common, Level.h, holding level::kDefaultThreshold lets each of these defaults refer to the same value, so Options just includes it and uses it in place of the literal. I could keep ShapeBuilder::LoudPeak as the single home, but options code should not depend on a shape-building class.

Removing LoudPeak means every user of it needs a look. Crystal's Update falls back to it when world is null, so it moves to the shared constant too. The comparisons in Crystal go through shared helpers that take the peak and the threshold. The "above, not at or above" rule must not change. A test should check that the Options default, the world's loudThreshold and StepFor's default all equal the shared value, and that a peak exactly at the threshold counts as quiet.